The invoice check stores invoice lines that disagree with the rest of the program. When a name, job, day code or the checking user's name is null, the invoice line gets NULL in those text columns instead of empty text. A worker with no client rows for the month still gets the rates of any rate row whose site job is empty. That worker's day codes also read "NA", although the client month grid shows them blank. Invoice lines should hold empty text and never NULL, and a month without client rows should bill at zero rates with blank codes.

Today `setLineParams` passes the line's strings straight to the query: the project, employee number and name, our job, client job, and the 31 day codes and hours. `run` binds `user` the same way for the timesheet marking. A null QString reaches the driver as NULL, so any of these columns can end up NULL when the source value was never set. `fillLineFromRows` makes this more likely, because it starts with `clientJob.clear()`, which leaves a null string for a month with no client rows. The upsert then writes NULL into Client_Job. The rate lookup also binds that null as `:Our_Job`, and the outcome depends on how each engine compares it against Site_Job.

I'll convert at the binding point with a small helper that turns a null QString into an empty string and leaves other strings alone. I'll apply it to every text column in the upsert and to UserName. Checking each caller for null would miss cases, and a NOT NULL constraint would turn a data quirk into a failed check. `fillLineFromRows` will also set clientJob to an explicit empty string, so the value is correct before it is bound.

The month without client rows needs its own handling. The rate query in `run` is opened unconditionally, so an empty client job can pick up a rate row with an empty site job and bill hours that are all zero at nonzero rates. I'll open the rate query only when `ClientRowsQ` has rows. Otherwise the line's rates keep their starting values, which should be 0. Since the query is closed and then possibly never reopened, the read has to check `isActive()` before `isEmpty()`.

The day codes in that same case should be empty, not "NA". The client month grid has no Attendance row when there are no rows, while the hours pivot always has its one row. So codes are filled empty when `rows.isEmpty()`, and hours stay "NA" either way.

While I'm here, I'll make the SQL and bindings harder to break. The positional `setParam(0, …)` calls in `run` and `workersOfProject` depend on the order of placeholders in the text, so I'll bind by name. `workersOfProject` will walk the result with `first`/`eof`/`next` and `asString("Employee_No")` instead of `recordCount`/`valueAt`, which is probably less dependent on driver behaviour. The inline SQL in the constructor will move to named constants in an anonymous namespace, and the update and insert text will be built once from renamed builder functions. The misindented catch block in `checkWorker` also gets fixed. The other files that build their SQL and bind text the same way move to the same pattern; whether any other writer still binds raw QStrings into text columns still needs a look.

Tests should cover several cases. A worker whose name or job is null should produce an invoice line with empty strings, not NULL, in those columns. Checked_By should hold empty text when the user is null. A month with no client rows should store day codes as empty text, hours as "NA" and Client_Job as empty text. Its WH, OT and HT rates should be 0 even when AssignmentsRates has a row for the project with an empty Site_Job. A normal month with client rows should still pick up the matching rates and fill missing days with "NA". Finally, `workersOfProject` should return the distinct employee numbers in order.